Reading the number at the start of a text, the way the C library's atof does it ("1500" from "1500mm", 0 when there is none), is written out twice: once in the table cell-entry helpers and once privately in the steel size parsing. The two copies can drift, and a fix to one would miss the other. Both places, and every caller, should share one locale-independent reading. Likewise, the column stirrup and beam stirrup count dialogs each repeat the same steps for seeding their spacings from the selected bar and writing the result back. They should share that handling so the two behave identically. Nothing visible to users should change.

Today `spacingValue` in this file reads a spacing through `cellentry::leadingNumber` and truncates it with `cellentry::roundedUp(…, 0.0)`. The steel text parser has its own copy of the same routine: trim, take an optional sign, run `std::from_chars` in general format, return the signed value, ±HUGE_VAL on overflow and 0 when nothing parses. The two bodies are the same. The dimension and image entry code also calls the cellentry version. Two copies of one rule is the problem.

I want a single function that reads a text's leading number. The question is where it goes. The steel text parsing lives under core/geometry, and the cell-entry helpers sit in the tables framework, so making core code include a table header would point the dependency the wrong way. The cellentry source already includes `core/geometry/formula.h`, and the formula module already holds `formulaString`, which turns a typed count or length into a number. So I'm putting `leadingNumberOf` next to it, declared in formula.h and defined at the end of the formula source. Steeltext gains that include and loses its private copy and its `<charconv>`, `<string>` and `<algorithm>` includes. Cellentry loses its declaration, its definition and its `<charconv>`/`<string>` includes. This file includes formula.h and calls the new name, and so do the dimension and image entry callers. The formula source needs `<charconv>`, `<string>` and `<cmath>` for `from_chars` and HUGE_VAL, and I still need to check that it has them.

The second duplication is local to this file. `calSelectLineSteelZhuGujin` and the else branch of `calSellineSteelGenshu` both seed the dialog's remembered spacings from the bar. The normal spacing comes from spacing2 when it is above 0. The dense spacing comes from spacing1 when that is above 0, otherwise from spacing2 when that is above 0. After OK, both write back the count, then spacing2 from the normal spacing and spacing1 from the dense one. The remembered holders have different types, `ColumnHoopInput` and `CVes_BeamHoopCountDlg::Remembered`. A helper templated on the holder would be overkill, so `takeSpacings` takes the two int fields by reference. `giveSpacings` takes the count, which comes from `dlg.result()` in one caller and `dlg.total()` in the other, plus the two spacings. Both helpers stay in the anonymous namespace.

The edge cases have to survive unchanged. A spacing of 0 or below leaves the dialog's remembered value alone. An empty first spacing with a valid second copies the second into the dense slot. When both are missing, both remembered values stay as they were. The order of writes stays the same: count, then spacing2, then spacing1. The fixed-pair branch of `calSellineSteelGenshu`, with "150"/"200" and "100", is separate and I'm not touching it. The lap zone setup and the `markEdited`/`AddUndo` calls stay where they are.

I'm not changing the parsing semantics, only where the code lives. So the only risk is a caller that still uses the removed `cellentry::leadingNumber`. Other files may call it too, so I'll search the whole project for the old name before building.

Tests for `leadingNumberOf` should cover "1500mm" giving 1500, a leading blank plus sign plus exponent such as " -2.5e1x" giving -25, a non-number such as "abc" giving 0, an overflowing exponent giving ±HUGE_VAL, and the same results under a locale that uses a comma as the decimal separator. For the spacing handling, a test should check that bars with both spacings, only the second, only the first, or neither seed the remembered values as described. It should also check that accepting a dialog writes the count and both spacing texts in their slots.